At start-up the program recolours the palette entries that belong to colour presets, using whichever preset the configuration marks as current. The palette stored in the picture file and the first preset in the shipped configuration must therefore agree; otherwise the screen changes colour the moment the program starts. Nothing checks this today. The picture tests should catch any drift between the two. The overlay check should also recognise button captions and icons by the colours they are really drawn in, not by a fixed range of shade indices.

The overlay test decides what counts as a caption or icon pixel with `content`. It treats every palette index as content except the outline (23) and the shades 25 to 47. That is a guess by exclusion. Any colour that is neither outline nor shade counts as caption. This includes paper or highlight colours a button may use. If the preset-driven entries, or the way buttons are painted, move any of those indices, the count of "ink" pixels and the count of hidden pixels stop meaning anything. I would rather say what a caption is. It is text ink, the `INK` constant (22), anywhere in the button. It is also the dark lines colour 8, but only inside the outline, because on the border row or column colour 8 is probably the button's frame and not part of a glyph. That needs the pixel's position. So `content` will take the pixel vector, the index and the button width, and it will derive x, y and the height from them. The sprite check uses `piece(o.id).w` as the width, and the button check uses `r.w`. The old explicit skip of index 0 in the sprite goes away, because 0 is neither 22 nor 8.

For the palette I want a test that reads the shipped `QMANAGER.CFG` from `QM_BIN_DIR` and parses its presets with `parse_presets_text`. It should assert that the current preset is 1. Then it copies `B().palette` and runs `compute_preset_palette` on the first preset. The result must be byte-identical to the stored palette across all 768 bytes. I start from a copy so that entries outside the preset's reach still compare equal. An empty or missing file should fail right away, so I assert that the text is not empty before parsing. I will need the config headers and probably `<fstream>`, `<iterator>` and `<cstring>`, if nothing else already pulls them in.

I check the current preset and do not just assume it. A configuration that ships with preset 3 selected would recolour at start-up no matter what preset 1 holds, and the test should say so plainly.

The contact-sheet writer pairs with this. It builds its base palette and the preset previews from a built-in `kPresets` table. That can drift from the configuration just as the picture file can. It will take the eight presets as a parameter. `main_palette` will take the first one, and each preview will apply `presets[k]`. Its `presets` canvas function is renamed `presets_dialog` so that it no longer collides with that parameter. Callers of `write_contact_sheets` still need a look so that they pass the parsed presets.